In the wave grid, a right click on a heading cell selects the data cell next to it. A right click beside the rows clears the selection. Either way, the rows the owner shows for the selection change, and so can the focus. A right click on a heading or on empty space should leave the selection and the focus as they were. A right click on a data cell should still select that cell first.

Today CWaveGridCtrl::mouseReleaseEvent handles a right click by selecting the cell under the pointer whenever IsValid says it is valid. Otherwise it calls SetSelectedRange(-1,…), which clears the selection. A fixed heading cell counts as valid, so it ends up selecting a neighbouring data cell. An empty spot wipes the selection. I will limit the selection to non-fixed cells and drop the else branch entirely. The base grid also moves the focus on a right click before the owner hears of it; for a heading cell that is the first cell of its row or column. Patching that only in my override would fight the base class. So I add a virtual RightClickMovesFocus(cell) to the base grid that returns true by default. The wave grid overrides it to return !IsCellFixed. The base grid's right-click handling then has to consult this hook, which I still need to wire in.

The test starts with focus and selection at 4,2. It then right-clicks a column heading, a row heading, the corner cell, and a point beside the rows. For each click it checks that the owner gets exactly one report with the clicked cell, or -1,-1. It also checks that the selection the owner sees is still 4,2 and that the focus has not moved. The header comment should describe the new behaviour.